The member limit solver always refines the end moment down to a fixed millionth of a millionth of the largest moment the sections allow. Callers can't trade accuracy for speed or ask for a different tolerance. I want the precision to be adjustable, with the current behaviour kept as the default, and nonsensical values refused.

Today SolveMemberLimit runs a continuation in the end moment. It starts with a step of top/16, and each step that finds no stable shape is halved. The halving stops once the step falls to 1e-12 times top, and that factor is hard-coded in the loop condition. That fixed floor is the only thing limiting how fine the search goes, so every caller pays for twelve digits. I'll make it a trailing parameter named precision and give it a default of 1e-12. Existing calls then keep exactly the same result, and I won't have to add a global setting.

The check goes next to the other argument checks and throws an AppError unless precision lies between 1e-15 and 0.1. Writing it as a negated conjunction also rejects NaN. The lower bound keeps the loop away from step sizes near double rounding, and the upper bound keeps the tolerance at no more than a tenth of top. The header comment, and the comment above the loop, should state the new meaning and the refused range. Tests should pin down three things: the default gives the same result as before, a coarser precision still gives a moment within precision·top of the fine one, and NaN or values outside the range throw.